When a stop is submitted, it jumps to the front of the queue, but drive commands with a speed that were already waiting still run after it. They start the robot driving again until Halvoran's drive timeout. A stop should cancel those waiting speed commands, and their senders should be told why.

Today RobotLink::submit puts an urgent command at the front of queue_ and anything else at the back. Nothing else in the queue is touched. So after a stop, any queued Drive command carrying a speed still gets executed and restarts motion. I want the urgent path to walk the waiting commands and pull out the Drive commands that have a speed and are not themselves stops. Camera lines, servo-only drives (speed empty) and earlier stops stay in their order behind the new stop. I'll put this in a free function in the bridge namespace, taking the deque plus an output vector, so it can be tested without a RobotLink. Non-urgent commands are still simply appended.

The removed commands still need a reply. submit can be called while the hub holds its own lock, and a reply goes through the hub. So submit only appends them to a new overtaken_ member under mutex_. serveSession then swaps them out under the lock and replies "overtaken by a stop" outside it.

A table test should pin down five cases. First, a plain speed goes behind what waits. Second, a stop removes the waiting speeds and reports their clients in order. Third, a stop keeps a camera line and a servo move, with the new stop first; fourth, it keeps an earlier stop. Fifth, a stop works on an empty queue.